Mouse handling in the editor must not misbehave when the window has zero width and height. Today nothing confirms this. Clicking, dragging outside the window and letting auto-scroll run should leave the text untouched. The caret should stay within the document and never land in the middle of a double-byte character.

In a zero-size client area, converting mouse coordinates to positions has no visible lines or columns to work with. Auto-scroll then runs with the pointer far outside the window in both directions. I want a regression test that drives exactly that. It sets the client size to 0×0, resizes, and presses at (5, 100). It moves below and to the left, runs several TimerTick calls, then moves above and to the right, ticks again, and releases. The document has three lines, and the middle one holds two Shift-JIS double-byte characters. The test asserts that GetAllText is unchanged and CaretLine is at most 2. It also asserts the caret is not at an odd column on line 1, because an odd column there falls inside one of the two characters.

While in the mouse code I drop some dead state. MouseMove stores lastMouseX_ and lastMouseY_, and I believe nothing reads them, so the fields and their assignments can go. The DragCursor() accessor looks unused too. I still need to check every caller of both before deleting them. Resetting autoScrollDir_ and returning early when mouseSelecting_ is false stay as they are.